Several source and test files do not match the project's formatter output. In this test file, some FileLineRow entries in the FileLines suite run past the column limit on a single line. The rows table in the HumanDuration test is packed onto one overlong line. Other files have the same kind of drift, such as one-line if/else bodies and an include placed inside a conditional block. Running the formatter on the tree therefore produces noisy unrelated changes, which makes real reviews harder. The files should be brought to the formatter's canonical layout with no change in behaviour.

At present the FileLines instantiation holds three rows whose name, input text and expected TFileLine all sit on one line. Those three run past the column limit. Neighbouring rows, such as robocopy_with_percentages, already wrap the expected value onto an aligned continuation line. The HumanDuration rows array is written as one long brace initializer. The cause is probably edits made without running the formatter, not any logic problem. So I want the exact layout the formatter would produce, not a hand-picked style. Hand-wrapping would just be undone on the next format run.

For the long rows I move the TFileLine argument to a continuation line aligned under the first argument, matching the existing wrapped rows. The HumanDuration pairs become an aligned grid, which is how the formatter lays out a braced list that no longer fits. The shorter rows, such as robocopy_extra, stay on one line because they fit. The same pass touches other files. A one-line loop body gets joined because it fits the limit. A long string initializer gets wrapped after the equals sign. An if/else on one line gets split. The optional include moves out of the conditional block, which also makes it available whether or not that block is compiled. That last one is the only edit I should look at twice, to be sure nothing else depended on its old place.

No behaviour changes. The string literals, the MiB-based size expressions and the expected duration strings must stay character-for-character identical, so I will check that only whitespace and line breaks move. The existing tests are the pin. They should pass unchanged, and rerunning the formatter afterwards should report no further edits.